When a transfer runs with SHA-256 verification, every source file is read once to copy it and then read again in full to hash it for the check. A move then hashes the copy yet again for the journal. On large imports of photos and video, this extra reading of the source card or disk is a real cost. Verification should be able to use a digest of the source taken while the bytes are being copied, wherever the copy routine actually sees them. It should fall back cleanly where it cannot, and verification must stay as strict as it is today.

Today, the POSIX path of copy_to_new_file opens the source and creates the target as a new file. copy_bytes first tries copy_file_range and drops to a read/write loop only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That loop resizes a local vector to a megabyte the first time it is needed. On Windows the copy is CopyFileEx. Neither path lets the caller see the data, so the verifier's sha256 of the source has to read the whole file again from the device.

What I want is a second copy_to_new_file that takes a callback, CopiedBytes, and hands it each block as it passes through. It also reports through a seen_all flag whether the callback really saw the whole file. The caller can then build a digest while copying and give it to verification. The original overload stays and forwards to a shared internal copy_new, passing a null callback, so existing callers behave exactly as before.

A callback means copy_file_range cannot be used, because the kernel moves those bytes without user space ever holding them. So copy_bytes starts in kernel-copy mode only when there is no observer. With an observer it goes straight to read/write and calls the callback after each successful read, before the write. I considered keeping the kernel copy and hashing afterwards, but that is the second read I am trying to remove. On Windows I do not want to rebuild the copy around CopyFileEx's progress hooks, since they do not expose the bytes. That overload just sets seen_all to false and delegates, and the caller hashes the source itself as it does now.

Going through user space for every file brings in the buffer question. A fresh megabyte vector per file gets mapped and zeroed each time, which for a small photo costs more than the copy. I am replacing it with a thread_local buffer of COPY_BLOCK bytes, allocated once per thread. The buffer is only touched inside the read/write loop. The callback only sees the first `got` bytes and must not keep the pointer.

There are some edge cases. An EINTR from read loops back without calling the callback, so no block is counted twice. An empty file never invokes the callback, and the caller's digest must then be the empty-input hash. If the copy fails partway, the error comes back and the target is unlinked as before. Any partial digest has to be thrown away, and the caller should not use it when an error is returned. Whether the source changed between copying and checking is the verifier's job. On the caller side, the digest is used only when the source and target modification times match, and otherwise the source is hashed afresh. The move path can also reuse the copy's digest for the journal instead of hashing the target once more. That wiring sits in the transfer and verification code, and the file-service copy_file_digesting that feeds it still needs a look.

Tests should pin down several things. On POSIX, the digest built from the callback equals sha256 of the source, for an empty file, a file smaller than COPY_BLOCK, and one spanning several blocks. seen_all is true on POSIX and false on Windows. The target's mode and times still match the source. A failing write leaves no target behind. The old overload should still produce identical copies.